On Windows the command-line tool garbles non-ASCII text. Arguments are not reliably read as UTF-8, and output sent to a console, file or pipe comes out mangled. Text should come out readable wherever it is sent, as Windows' own tools produce it, with POSIX behaviour unchanged.

Right now main builds its word list straight from argv, taking the bytes as they arrive. It prints CliResult's out and err by fwrite-ing the raw UTF-8 bytes to stdout and stderr, then flushing. On POSIX that is fine. On Windows the narrow argv is probably in the active code page, not UTF-8, and raw UTF-8 bytes written to a console or redirected stream show up as mojibake. I could set the console code page or put ad-hoc #ifdefs in main, but that clutters main and still gets files and pipes wrong.

So I am moving both ends behind platform helpers. programArguments(argc, argv) returns UTF-8 words. writeConsoleText takes a ConsoleStream, Output or Error, and per its header passes text through unchanged on POSIX. On Windows it writes wide text to a console and uses the console's code page for a file or pipe. That lets me drop writeAll and the cstdio include. Each stream still has to be flushed so that out comes before err, and the ordering needs checking. Tests should check that a non-ASCII argument round-trips and that POSIX output stays byte-identical.